The batch sweeps in the native module cover single-output indicators such as the EMA and ATR: one series is run under many periods across threads, with one output row per period. MACD cannot be swept this way. It takes three periods per row (fast, slow, signal) and produces three outputs (macd, signal, hist). Users who want to scan many MACD settings over one series have to loop in Python and lose the threading. I want MACD sweeps in the native layer, split across threads the same way as the others, filling three caller-provided arrays.

Today share_periods takes a uint64 periods array and one output BlockOut. It counts lane groups from the number of periods and splits the periods into parts on series_boundary. For each part it builds a Workspace sized to that part's row count, then releases the GIL and runs the parts. Each part calls compute with its slice of periods and a sub_block of the single output. That design assumes one period per row and one output block. MACD breaks both assumptions: three periods per row and three output arrays.

I don't want a second copy of the threading logic for MACD. Instead I'll generalise share_periods in two ways. First, a `per_row` argument: the row count becomes `all.size() / per_row`, and groups, boundaries and workspaces are computed from that count rather than from the raw array length. Each part's span then starts at `first(k) * per_row` and holds `share * per_row` periods. Second, compute stops receiving a pre-cut block and gets the first row and the row count instead, so each caller cuts sub_blocks from however many outputs it owns. The `rows` block still goes in, but only for its length when sizing workspaces. Passing a fixed array of outputs into share_periods would also work. Handing back indices is simpler, though, and it keeps the template unaware of how many outputs a kernel has.

sweep and atr_sweep then pass 1 for per_row and call sub_block themselves, so their behaviour should stay the same. The new macd_sweep builds three output blocks and checks all of them, plus the input, for `time_stride != 1` to decide whether to gather. It passes 3 for per_row and y[0] for sizing, and calls core::macd_sweep with three sub_blocks over the same row range. The core function loops over periods.size() / 3 rows and calls macd_many once per row with one-row sub_blocks, so no core function needs to change. One thing still needs a look: whether Workspace::for_blocks sized for the row count is enough for macd_many. It is probably fine, since macd_many already runs against such workspaces in the many-series path.

Edge cases. An empty periods array gives a count of 0, so groups is 0 and parts is clamped to 1, with a zero-row share, as before. If the periods length is not a multiple of three, the integer division drops the tail. That is why the docstring says every argument is already checked by the caller: the Python side has to enforce the multiple of three and the (rows, length) shapes. All three outputs must share a shape, because only y[0]'s length sizes the workspaces. The binding gets an nb::sig and a docstring describing periods[3k..3k+2] as fast, slow and signal.

The C++ test helper check_sweeps has to grow too. It should take a Draw for per-row parameters and a Params vector instead of bare periods, and an Out count so it can poison and compare every output block row by row. The existing single-period sweeps become the Out = 1 case.

The test should cover zero rows, up to 40 rows, periods that repeat, are 0, are huge or run longer than the series, and odd strides on every array. It should check that each row of macd, signal and hist matches the one-series MACD with that row's three periods, marker cells included, under every available target. A Python-level test with threads greater than 1 would also confirm that the row partitioning maps each period triple to the right row.